On file systems that refuse hard links, a reset fails when it tries to give the comments file a second name for a later undo. FAT does this, and so does a system that refuses links to files owned by others. The reset should instead finish as it would without an undo. A later undo should still put back the marks and totals, and it should say plainly that it cannot bring the comments back.

Today `FileTable::linkFile` raises a file error for any `linkat` failure. `ResetJournal::keepComments` calls it after journalling the kept-comments stamp, so an EPERM from a file system without links aborts the whole reset. I'll have `linkFile` return false for EPERM, EOPNOTSUPP and ENOSYS, and still raise for anything else. A name collision or a real I/O error should still stop the reset. In that case `keepComments` appends a new journal entry saying the comments were not kept, and it leaves `keptComments_` false, so the reset then removes the comments as it would without an undo.

On the undo side, a boolean from `commentsToRestore` can't tell "nothing to do" apart from "removed but not kept". I'm turning it into a three-way result, so undo can restore marks and totals and report "Comments not restored: the reset could not keep them". The not-kept check has to come before the kept-file lookup, or the missing kept file would be reported as a problem and nothing would change. The journal reader needs to accept the new entry type.

The test should inject EPERM on the first `link` for each scenario. It should expect exit 0, the normal reset state and no KESMAINT.UNC. After undo it should check for that message, with the other files restored and comments and temp left as the reset left them.